The volume check walks the directory tree with its own hand-written traversal. It has its own queue of pending directories, its own map of reached file entries, its own record of rejected ones, and its own scanning of damaged stretches. Other parts of the volume code already walk the same tree through a shared traversal. Keeping two walks means two places to fix when the rules for reaching, refusing or salvaging entries change, and the two can drift apart. The check should visit the tree through the shared traversal, and its findings and repairs should stay exactly as they are now.

Today `Walker` drives the walk itself. `Accept` records each entry in `reached_` and, for a directory, pushes it onto `pending_` with its parent and path; the root is its own parent. `ScanDirectory` pops that queue. `VisitChild` judges each name: a block outside the partition is dropped, a block already in `reached_` is a kept hard link or a loop or claimed-twice finding, and the rest is judged. Rejections are cached in `rejected_`, keyed by `RejectKey`, which combines the block with whether the name is a directory. Damage is handled by `ScanDamage`, `DamageUpTo`, `ValidFidAt`, `LengthFits` and `SalvageEntry`. Salvaged names wait in a deque, and `NoteName` receives the per-directory name set and renames as parameters.

I want the check to hand the traversal to `TreeWalk` and act only as a visitor. `Walker` privately inherits `TreeVisitor` and overrides the callbacks: `OnEntry`, `OnLink`, `OnRefused`, `OnOutside`, `OnDamage`, `LengthHolds`, `OnDirectoryStart`, `OnDirectoryEnd` and `OnDeferred`. The walk hands back a cookie for each block it has seen. For a taken entry that cookie indexes `entries_`. For a refused one it indexes a new `refusals_` vector, where each `Refusal` keeps the kind of finding and the reason. That replaces `reached_` and `rejected_`. `Accept` no longer records the block or queues directories, because the walk does both. `Evict` calls `walk_->Release(block)` so a later name can reach the block again, as erasing from `reached_` allowed before. `walk_` is a `std::optional`, probably because it can only be built inside `WalkTree` once the file set is known. The local `NameOf` and `RejectKey` go away, and `kMinFid` takes its value from the shared `kMinFidLength` instead of a literal.

I considered keeping the walk and only sharing the small helpers, such as the FID validity and length checks. But that still leaves two queues and two notions of "reached", which is exactly where drift happens. A visitor interface keeps the judgement and the claims in the check and puts the ordering in one place.

Some state that used to live on the stack of `ScanDirectory` now has to survive across callbacks. The per-directory name set and renames become the members `names_` and `dirRenames_`. They should be reset in `OnDirectoryStart` and settled in `OnDirectoryEnd`, and `NoteName` drops its two parameters. Salvaged names become a vector that the walk's deferred tag indexes, and `OnDeferred` follows them. `Salvage` gains a `Depth` for the entry it names, so the deferred visit can place it correctly in the walk. Claim settling splits into `Take`, which takes a `ClaimPlan`. `NameKept` gives a kept hard-link name the same follow-up as any other kept name.

There are edge cases to watch. `OnOutside` must return false for the root, since the file set's root has to lie in the partition; the walk probably treats that as fatal. A second name of a plain file with `LinkCount > 1` still counts as a name and is kept. A directory reached twice is still a loop. Any other repeat is still claimed twice. A refusal must hold for one kind of name only, because the same block can be judged separately as a directory and as a file, which is what the old key encoded. Evicting an entry must both release its block in the walk and remove its findings.

Tests should pin down that the findings stay the same on damaged volumes. That covers an entry pointing outside the partition, a directory loop, a file entry claimed by two names, a hard link from another system, a salvaged entry inside a damaged stretch, duplicate names renamed within one directory, and an evicted entry later reached by another name.